The dual-tree Borůvka search keeps a per-node bound on the candidate weights of each node's points, and it uses that bound to skip node pairs. When neighbourhoods are large, many points have a core distance that already reaches their component's candidate edge. No edge at such a point can improve the candidate, yet the bound still counts the point, so the search keeps scanning nodes it could skip. I want those points left out of the node bound so the search prunes more. The tree must stay minimal, and the edges must stay identical for any thread count.

Today `bound_nodes` walks each node's points and takes the largest `candidates[position_component[i]].weight`. That value is an upper bound on what any point in the node could still improve. The search skips a node pair when that bound settles it, and it tightens the bound as it scans. The trouble is that the bound ignores the point itself. Every edge touching a point weighs at least that point's core term, and a candidate is only replaced by a strictly cheaper edge. So once a point's core term is at least its component's candidate weight, that point can contribute nothing. Even so, today it still holds the node bound up at the full candidate weight. With large k, most core distances sit above the edges leaving their components, which makes this the common case, and we lose a lot of pruning.

The fix I want is to compute each point's contribution as what it can still gain. That is the candidate weight if the core term is below it, and 0 otherwise. I'll put that into a small inline `open_weight(core, weight)` in the node summaries header. I'll write it as `core >= weight ? 0.0 : weight` so a NaN core term compares false and the point stays open, which matches how NaN core terms are ignored by the weights elsewhere. When the two values are equal the point counts as closed, because an equal edge cannot replace the candidate. I considered filtering these points inside the search loop instead. The node bound is already the mechanism that decides skipping, though, and folding the core term into it keeps a single place of truth. It also keeps the existing monotonicity argument intact: candidates only decrease, so a bound taken earlier stays valid, and a point that was closed stays closed as the candidate shrinks below its core term. I think that argument still holds, but I still need to check that the search's own tightening path, when it rescans a node or merges its children's bounds, uses the same `open_weight` rule. Otherwise the tightened value would disagree with the initial summary.

`bound_nodes` needs a new `position_core` span, placed after `position_component`. The explicit instantiations for `KdTree` and `BallTree` need updating, and `ParallelSearch::summarise` needs to pass `state.position_core`. The comment on the search state should say the node bound now covers open weights, not raw candidate weights.

For tests, `MinCoreAndComponentLabels` should recompute the expected bound using the same rule. A point is open if its core term is NaN or strictly below the candidate weight, and a closed point contributes 0. I'll also count the closed points and require at least one, so the new branch is actually exercised.

Separately, I want an end-to-end test where large k (25 and 60) makes many points settle by core distance alone. The data should be duplicated clusters or grid-like integer data so that many weights tie. It should run across a few dimensions and seeds. It must check that the result is still a minimum spanning tree under the mutual-reachability weights, and that 2 and 5 threads give exactly the same edges as one thread. Ties are the easiest place for a skipped pair to change which edge wins.